When the PDF builder produces no usable result, the failure notice is worked out from its captured output alone. Whether the builder's output stream actually finished is ignored, so a cut-off or truncated run can be misreported or go unreported. Failure notices should account for that.

Today `BuilderFailureText(outputs)` judges a builder failure only from the text the builder printed. Both `noteBuilderFailure` and the check in `runOnePdf` depend on it. `runOnePdf` returns early if the builder hasn't ended or the job was cancelled. If nothing was placed and there is either a trouble reason or non-empty failure text, it calls `noteBuilderFailure` and stops. The problem is that the stream `objDOS_` may not have reached its end. Captured output from an interrupted stream can look innocent, or it can look like a different failure, and the function has no way of telling.

I'll pass `objDOS_.Ended()` as a second argument so the helper can decide what to say, or whether to say anything, when the stream is incomplete. I prefer this to checking `Ended()` separately at each call site because both sites have to agree. If they disagree, `runOnePdf` could decide there is a failure while `noteBuilderFailure` records nothing. The helper's declaration and body need updating, and any other callers probably do too. Tests should cover these cases:
- With a not-ended stream and benign output, a notice still appears and nothing is placed.
- With an ended stream, the behaviour stays as it is today.
- The notice is de-duplicated in `notices_`.